Every screenshot program repeats the same boilerplate: sizing and showing the main window and letting it settle, declaring its own anonymous struct of language and theme looks, and, in the backend-driven ones, wiring up the backend config by hand. Move that shared setup into the shot helpers so each program states only what is specific to it.

Right now this program calls resize(1280, 800), show() and settle(300) directly. It also declares an unnamed struct pairing a language string with a dark flag and loops over four looks: English and Arabic, each in light and dark. The other shot programs do almost the same thing with different sizes. The backend ones also repeat the SecretStore, BackendConfig and ProGateService setup line for line. I'll add a showWindow(QWidget&, width, height) helper that keeps the 300 ms settle and a named AppLook struct to the shot header. Several programs use the same English light, English dark, Arabic light trio, so I'll add a shared kAppLooks array for them, and a useBackend helper for the backend setup.

This file can't use kAppLooks. Its list differs: Arabic light comes second and Arabic dark is included. So it keeps a local array of shot::AppLook with the same four entries in the same order. Output file names and the loop's settle(400) stay the same. A check should confirm the same set of screenshots comes out at 1280×800.